The index engine keeps each work area's .NDX attachments, open index, semaphore state, brackets and append-batch state in arrays on the engine state, indexed by area number. That ties index state to a slot number and not to the table that is actually open there. If a table moves between areas or engines, or closes while a slot still holds entries, the state can outlive the table or end up attached to the wrong one. The per-table index state should live with the table and be created and destroyed along with it. Behaviour for callers should stay the same.

In this file, AreaOf, AttachNdx, DetachNdx, ResetNdxAreas and CdxRefusal all reach into CurrentState<IndexState>().ndx_areas, a fixed array sized kMaxIndexArea + 1, and AreaOf, DetachNdx and CdxRefusal do so after their own bounds checks on the area number. The header now drops that array, along with the areas, append_batches, semaphore_states and bracket arrays, and gives each TableRecord its own TableIndexState. That state holds the open index, ndx, the append batch and the semaphore data. So every access here has to go through the table's state. When I have a TableRecord in hand, as in AttachNdx and CdxRefusal, I use IndexStateOf. When I only have an area number, as in AreaOf and DetachNdx, I use FoundIndexState(area), which may return null when no table is open there.

I could have kept a per-engine map keyed by area, but that keeps the same decoupling from the table. Owning the state from the table is the point of the change. A null from FoundIndexState is handled as "nothing attached": AreaOf returns nullptr and DetachNdx does nothing. That replaces the old range checks. CdxRefusal still rejects an area outside 0..kMaxIndexArea with "no work area", and after that it uses the table's slot directly.

ResetNdxAreas no longer has an array to clear. It loops over areas 1 through kMaxIndexArea and detaches each one. Area 0 is skipped. I should check whether a table can be open in area 0 with .NDX files attached, because the old loop cleared that slot.

The other units change the same way: BatchOf, MayDefer, CloseAreaIndex and OpenIndexFile. IndexInit drops its clearing of Areas.

Tests should pin down three things. Attaching and detaching .NDX files still works per area. An empty area reports no attachments. Closing a table takes its .NDX attachments with it, so a table later opened in the same area starts clean.